When a command is started on Windows, the whole command line is decoded as UTF-8 if it happens to be valid UTF-8, and as Windows-1252 otherwise. A scratch script in a folder whose name falls outside the ANSI code page can then fail to start, and template text can be misread. The scratch path should always be read as UTF-8 and the text around it always as Windows-1252.

Right now WideCommandLine tries MultiByteToWideChar with CP_UTF8 and MB_ERR_INVALID_CHARS on the whole line, and falls back to code page 1252 for the whole line if that fails. That is a guess. A template holding 1252 accented letters next to a UTF-8 path makes the UTF-8 pass fail, so the path gets decoded as 1252 and breaks. A pure-1252 template can also happen to be valid UTF-8 and get misread. The starter does not know where the path sits in the line. So I give WinProcessStarter a callback that returns the scratch script path, the same way QtProcessStarter is already built, and TForm1 passes in its scratchScriptPath_.

WideCommandLine then takes the path, finds each place it occurs in the line, decodes those places as UTF-8 and everything in between as 1252. If the path is empty, the whole line is decoded as 1252. The test should put the script in a folder whose name is outside the code page (CJK and é), start cscript through the starter, and check that the script's output file appears. It should also still check that an unknown host throws Error.